Text columns in the SQLite working file are declared with SQLite's NOCASE collation. That collation folds only ASCII case, while Jet compares text case-blind for every letter that has a case and ignores trailing blanks. Comparisons, keys and sorts on text columns should follow Jet's rules, so results match Jet.

Today sqlite_column_decl appends "COLLATE NOCASE" to Text, Memo and Guid declarations and to the JET_TEXT(255) fallback. The header comment describes text as comparing without regard to ASCII case, and the function's doc comment names "COLLATE NOCASE" for text types. NOCASE folds only A–Z, so non-ASCII letters compare by case and trailing blanks count. Jet's collation already exists as functions::kTextCollation, and the expression code now uses it for comparisons, for keys and for sort keys. The column declarations have to use the same collation, or a column and a literal would compare under different rules.

The header itself changes only in its comments: Jet's text collation replaces NOCASE, and functions::kTextCollation is named. The implementation builds the COLLATE suffix from that constant. jet_type_from_decl still needs a look to confirm it ignores the collation part of a declaration. The catalog table keeps NOCASE on purpose, because it holds names. Tests should pin the following: equality and ORDER BY on a text column fold non-ASCII case, trailing blanks are ignored, and Guid columns compare case-blind.